When a payment is sent and the client gives up waiting before the server answers, the cashier is told there is no connection. Nothing remembers that this payment may already have been recorded. The app has no way to find out, per account, which payment is in doubt, and no way to ask the server whether it arrived. Because of this, the cashier may pay again or leave the payment uncounted. The app should remember such a payment for its account until it is settled. It should then check with the server by the payment's key. If the server recorded it, it is counted once as already recorded. If the server does not have it, it is forgotten. If there is still no answer, it stays in doubt.

Today the repository's payAmount awaits the remote call. On a ServerException it returns a ServerFailure carrying the same message and code, and otherwise it counts the answer. An offline error, meaning no answer in time, differs to callers from a refusal only by its code. Nothing keeps the request. Since the request has its key, the same key can still be resent, but the UI cannot know that a payment is pending for an account. A payment that may have landed on the server is invisible until someone resends it.

My plan is to keep, in memory for this run, one unconfirmed request per account id, held in a QHash. The request is stored only when the error code is ErrorCode::offline. Any other error, any success, or an unexpected exception settles it. Settling removes the entry only if its requestKey matches, so an older request cannot erase a newer one. I considered writing this to the offline copy instead. For now, memory is enough: the uncertainty only lasts while the cashier is at the sheet.

A new checkPayment asks the remote for the payment by its request key. I assume the data source gains a findPayment that returns nothing on a 404. That still needs a check on its side, and the repository implementation will have to include the readers header for PaymentAnswer. If the lookup finds the payment, I mark it replayed and send it through the same counting path that payAmount uses. That means I have to pull the offline-copy update and the DataChanges notification out into a shared helper. This way a found payment is counted exactly once, the same way a replay is. If the lookup finds nothing, the payment is settled and nothing is counted. If the lookup itself fails, I return the failure and leave the entry in place, because the outcome is still unknown. The interface gets default implementations: no unconfirmed payment, and a check that fails as offline. Other implementations, such as the sheet's fake repository, can then override only what they need.

Edge cases include a second offline payment on the same account, which replaces the first entry. A late answer to an older key must not clear a newer entry. A check on another account must not touch this one.

The test should pin down the whole sequence. It uses a client with short timeouts and a POST answer that arrives after the client stops waiting. It asserts the offline error, that account 7 now holds the exact request, and that account 8 holds nothing. It then checks three cases. A by-key 200 answer gives a replayed payment with the server's remaining amount and the created_at time in local time, exactly one paymentRecorded signal, and the entry cleared. A 404 gives an empty success, no signal, and the entry cleared. An unreachable server gives an offline failure, no signal, and the entry kept.